The helper that turns an errno value into readable text lives under the downloader, and so does the directory walker. Other code that is not part of the downloader, such as the download command's removal logic, needs them too. These OS-level helpers should be shared utilities that any part of the launcher can use without reaching into downloader internals.

Today this file includes "downloader/os_error.h" and calls os_error_text(errno) in create_dir_all when mkdir fails with anything other than EEXIST. It calls os_error_text(EEXIST) when the existing path turns out not to be a directory. Elsewhere the download command reaches in as downloader::os_error_text, and the hashing scan uses the walker from "downloader/walk.h". None of these are download-specific; they wrap errno and directory traversal. I'm moving them into an os namespace with headers under "os/". Here that means swapping the include for "os/error.h" and calling os::error_text.

I'm keeping the function's behaviour and signature and only changing its home and name. That way every call site is a mechanical rename and error messages don't change. The extractor, zip reader, download and verification code and the command all need the same update. Any remaining reference to the old header or name will fail to compile, so a clean build checks the move. Existing tests on error text should pass unchanged. A small test in the os area should check that error_text gives the expected message for a known errno.